A newer test host cannot reliably drive an older test build of the plugin. The clock hook sits inside the shared test hooks struct, so the host reads a field that may not exist in older builds. Clock injection should be optional and discoverable on its own, so mismatched host and build versions keep working.

Today `use_clock` is the last member of `brindlewick_test_hooks_t`. The host's `Instance` constructor looks up `brindlewick_test_hooks` and, when the symbol is found, calls `hooks()->use_clock(plugin_, &TestHost::c_clock_ms, &host)` without checking that the field exists. An older test build exports a shorter struct with no such field, so the host reads past its end and calls whatever lies there. The struct has no size or version field for the host to check, so the only reliable way to detect the feature is symbol lookup. I'm taking `use_clock` out of the struct and exporting it as its own C symbol, `brindlewick_test_use_clock`, with a matching function-pointer typedef in the header. The host calls `library.symbol` for it and skips clock injection when the symbol is missing.

On the plugin side, the `kHooks` initializer loses its final entry, and a default-visibility wrapper forwards to the existing `use_clock`. The call still has to happen before init, which the constructor already does. A test should pin down that an instance still creates and initialises when the symbol is absent, and that the test clock drives the relay when the symbol is present.